The Provider Types dialog (Tools > Types...) has two behaviours that no test guards. First, when the user picks a type and then clicks the list's column heading to sort, the same type should stay chosen, keep the keyboard focus, and stay scrolled into view. Losing or hiding it would make the next key or Save act on the wrong row. Second, pressing Enter should mean Save As: it writes a report that begins with the "Provider Types" line and leaves the dialog open. I want both pinned down with real keyboard and mouse input, for each driver.

The input tests for the Provider Types dialog already check that Save As adds ".txt" and asks before replacing a file, including the wildcard text. Nothing yet covers what a header click does to the chosen row, or what Enter does in this dialog. I will add a case to ProviderTypesInputTest and let TORVANE_INSTANTIATE_FOR_DRIVERS run it for every driver. The same pattern of sort, keep the choice, keep it in view is being tested in the properties sheet, so this dialog should match. Whether the dialog's sort handler actually restores selection, focus and scroll position today still needs a look. If it does not, the handler has to change along with the test.

The test drives everything through the display with wxUIActionSimulator. The display delivers keys to the window under the pointer, so I first move the pointer over the list (control id 201, found with FindWindow and wxDynamicCast) before sending End. That avoids depending on which control has the focus when the dialog opens. The step waits until the dialog is the current modal one and is shown on screen, because sending keys any earlier would be lost. If the list is missing, the test records a failure and ends the dialog so it doesn't hang.

Once the last row is selected, I note its text and click the heading of the single column at client point (20, 8). The first click sorts descending, so the chosen type should move away from the last index. The next step treats "still last with the same text" as "not sorted yet" and keeps waiting. It then checks four things. Some row is still selected. That row carries the chosen text. The focused row is the same row. Its rectangle lies between the top item's rectangle and the bottom of the client area. Checking only the selection would miss a bug where focus stays on the old index, or where the row scrolls out of view. Step two refuses to go on while the last index is zero or less, so the test needs at least two types, which should hold for every driver.

With the selection confirmed, Enter should open the save prompt. I reuse ProposeFileStep and ConfirmFileStep with a fresh NewTempPath(".txt") path. The step after that waits until the file exists and the modal hook reports the types dialog as current again. Only then is the dialog known to have stayed open, and Escape closes it. The menu entry is opened with ChooseToolsMenuItem("Types...", ID_PROVIDER_TYPES), and the Steps object's Done() must report that every step ran.

Finally, the file itself is checked. It has to start with "Provider Types" followed by CRLF. That proves Enter wrote this dialog's report and not some other output, and it fixes the Windows line ending the other reports in these tests expect.